The Run command's log format and per-pattern work live inside the session class, tangled with host calls such as status and progress updates. That makes the log text (the run-start title, the "DATA MATRIX" block, the "Network response" heading, each pattern's response and the closing "Run Complete" title) impossible to check without a full session, and it cannot be shared with other code. The wanted outcome is a Run log and results table exactly as today, and the same error on an unreadable data file. The layout and the running of one pattern should be usable and testable on their own.

At present session::run writes the "  ------ Run Start ------" title and fills the run matrix through runfiles::read_patterns with strict set to false. With strict false, that call fails only when take_run_error() reports an error. Then run writes "DATA MATRIX", the matrix and the "Network response" heading. run_patterns fetches each row with getrow, runs the net, adds a result_row, shows the pattern, and writes the response plus a blank line. At the end it writes "Run Complete" and flushes. All of this is text layout and net work that has nothing to do with the session except the log handle. I plan to move it behind a small set of training-level calls: one for the start, one that reads the patterns from the data file, one for the matrix block, one that runs a single pattern and returns its result row (writing to the log when given one), and one for the end.

The session keeps only the host calls, the log_written checks, and the error message. runfiles::read_patterns then has no caller and goes. Since the new reader returns only success or failure, the session reports "Error reading datafile !" itself. The reader must keep the non-strict behaviour: short rows filled, and failure only on a run error. The per-pattern log write now happens before show_pattern, not after, which should not matter to the host. The "Run Complete" status is still shown before the log's closing title.

In the same pass I am tidying same_file. I am giving it a name that says it compares names of existing files and moving it into its own header, so that the session, runfiles and traindriver all include one definition. A new file still matches nothing. Tests should pin the exact log text for a small run, including the blank line after each response, along with the result rows with and without desired outputs, and the failure on a data file with a non-numeric token.